The test helper that runs the built backup program in a folder cannot run it under a low cap on open files. Tests need that cap to check that the program's walk of a large folder tree stays within whatever limit the process is given, and does not fail just because the limit was set low.

Today runProgram copies the executable into the program folder if it is missing. It sets QT_QPA_PLATFORM to offscreen, starts the process with the given arguments and waits up to timeoutMs. There is no way to shape the child's resource limits, so a test cannot lower RLIMIT_NOFILE for the program alone. Lowering it in the test process itself would also squeeze gtest and QProcess. The folder-walk code now sizes its cache of folder handles from getrlimit(RLIMIT_NOFILE), so a test needs to drive exactly that limit.

I add a trailing openFileLimit parameter that defaults to 0, which leaves existing callers unchanged. When it is positive, a QProcess child-process modifier runs in the forked child before exec. It reads the current limit and sets only rlim_cur to the given value, leaving the hard limit alone. That keeps the setrlimit call valid without privileges, as long as the value is not above the hard limit. The header's comment should say what the parameter means. A test should run a job over a deep, wide tree with a small limit and expect a clean finish.